Under the pi interface, Agent.setThreadName renames the calling thread's manager, so the front end lists a thread under the name it was given later in Java. The VM already names every thread at its THREAD_START, and a rename in Java reaches the agent through no event here. Threads should keep the name from their start under this interface. The controller test should expect "main" and no "renamed-main", and should find the worker's creator under that name.

Right now Java_com_orvane_agent_Agent_setThreadName asks for the current thread and checks that it is the same object as the one passed in. If it is, it calls renameCurrentThread on the CPU session, and that gives the thread's manager the new name. Any other thread is skipped, with a debug message. So the thread name reported for the pi agent depends on whether the rename happened on the calling thread. The VM's THREAD_START already supplies a name, and the agent has no event that would report later renames. I would rather make the native a no-op and drop renameCurrentThread from the session header than keep half of a rename path. The alternative is to extend the rename to other threads, but those are known here only by their JNIEnv*, so there is nothing reliable to match them against.

The controller test ProgramsSwitchesNamesAndBookmarksReachTheFrontend currently expects "renamed-main" and no "main". It has to flip: "main" must be present exactly once and "renamed-main" absent. The worker's creator must equal the id of "main", and its creation path must stay a single frame in main. The comment above the test should say that setThreadName changes nothing under this interface. The thread list is a map keyed by name, so a name that stayed the same would still give one entry per name. The native file probably needs other edits as well, such as a new include for the thread manager. Any other callers of renameCurrentThread still need a look so that the build holds.